When WALL_NODE_URL is refused because it is malformed, the error message repeats the whole value. If the URL carries user information such as a password, that text ends up in logs and terminals. The message should still name the URL, but with the user information masked.

Today checkNodeUrl parses the value with urls::parse_uri. It rejects it for a bad scheme, a missing authority or host, user information, a query or a fragment, or a port that is not a decimal between 1 and 65535. Each rejection passes the raw value to invalid. That raw value is quoted into the message, so a value like ws://alice:s3cret@127.0.0.1:1/ gets printed in full. I could stop naming the URL at all, but the quoted value is what helps people find typos. So I compute a shown string once, before parsing, with node::errors::urlWithoutUserInfo, and use it in both throw sites. Computing it first matters because parse_uri may fail on some inputs. The masking helper itself needs a look to confirm it copes with strings that don't parse.

The test table in refusesMalformedValues gets a case for exactly this. The input is ws://alice:s3cret@127.0.0.1:1/, and the expected message quotes ws://***@127.0.0.1:1/, with the usual expected-URL wording after it. Existing cases without user information, like port out of range, must keep showing their value unchanged.